The screenshot tool captures Home, Kept items and Backups, but not the new Automatic cleaning page. Its populated view and its empty state, with no plans, should be captured in both languages. That way the page's appearance can be reviewed and documented alongside the others.

The screenshot program already switches the window between pages with show_page. In overview_pictures it points the engine at an empty backup store and saves the empty views of pages 1 and 2, "kept" and "backups", once per language with the suffix. The main loop ends each language by selecting a backup set and grabbing the Backups page. The window now builds a fourth page, the Automatic cleaning page, at stack index 3 after Backups, and nothing grabs it yet. The simplest fit is to reuse the existing patterns instead of writing a separate routine. I add pair{3, "auto"} to the empty-page loop and, after the backups shot, show page 3 and save "auto-" plus the language.

Showing the page calls refresh_history. I assume the empty state means no plans and no history under the empty backup setup, but that still needs a look, since plans live in the settings file and not in the backup dir. A check should confirm that the new images appear in both languages.